The push-button style, a tab stop with push-button appearance and a notification when the button gains the focus, is defined separately in each form's source file. ProgressForm and WelcomeForm each carry their own private copy. If one copy is changed, or a new form copies it slightly wrong, the buttons stop behaving alike across forms, and that is easy to miss. There should be one shared definition that every form's push buttons use, so they stay consistent. Buttons should look and behave exactly as they do now.

Both ProgressForm and WelcomeForm now declare a file-local kButtonStyle in their anonymous namespace, each set to WS_TABSTOP | BS_PUSHBUTTON | BS_NOTIFY. Some buttons combine it with WS_VISIBLE, and some use it alone so they start hidden. In ProgressForm that is the Save Log button, and in WelcomeForm the Specify folder button. The two copies match today, but nothing keeps them matching. BS_NOTIFY matters because the form relies on focus notifications from its buttons, so a copy that drops it would break quietly.

The natural home is the FormWindow header, because every form already includes it and adds controls through AddControl. I'll put an inline constexpr kPushButtonStyle there, at namespace scope next to the class, with a comment explaining that it is a tab-stop push button that tells its form when it gains focus. Making it a static member of FormWindow would also work, but the other style bits in use are plain Win32 macros, and a free constant reads the same way at the call sites. I'm renaming it from kButtonStyle so it isn't mistaken for a style that covers check boxes or other button kinds. I'll delete both local copies and swap in the new name. The WS_VISIBLE combinations stay exactly as they are, so which buttons start hidden does not change. Other forms probably have their own copies too, and I need to grep for any more kButtonStyle definitions.

This is a behaviour-neutral refactor. The style values are identical, so the control styles after creation should match bit for bit. A test that creates each form and checks GetWindowLong(GWL_STYLE) on each button for BS_NOTIFY and WS_TABSTOP, and checks that WS_VISIBLE is absent where it was, would pin that down.